When a movie stream is freed, Sound objects still bound to its sound characters keep pointers to characters that are about to disappear. Freeing a stream should first stop each such Sound object's sound and make it forget the stream's character, so that no script object is left referring to freed data.

Right now stream_free frees the bound_sounds array without detaching the Sound objects in it. Its comment says the Sound class stops and detaches its objects through its own teardown. That does not hold when the stream goes away first, because the characters die with the stream while the Sound objects live on. The stream code should not depend on the Sound class, so I am adding a hook that the stream header declares, stream_set_sound_detach, which takes a function pointer of type StreamSoundDetach. The Sound class installs it, and passing null uninstalls it. stream_free then calls the hook on the last bound entry again and again. The detach call removes that entry from the array. If bound_sound_count does not go down after a call, I break out of the loop so it cannot spin forever.

With no hook installed, the array is freed as it is today. A test should bind two Sound objects to one stream, free the stream, and check that both are stopped and no longer point at the character.